When a game's file (config, script, map, picture, sound or font) is a FIFO with no writer, the engine can block waiting on it. A device such as /dev/zero is only cut off by the size bound. Both kinds should be refused at once, with the same error a missing file gives, and the tests should prove it.

Today the test support offers linkToEndlessFile, which symlinks a path to /dev/zero, returns false on Windows, and lets tests expect "File larger than 8 MiB (...)". That only covers reading without end. A FIFO with no writer blocks in open itself, before any size bound applies, so a read limit can't help. The engine probably has to accept only regular files, and the tests need both kinds of special file to check that. So I'm replacing the helper with makeSpecialFiles(extension, folder). It makes "fifo"+extension with mkfifo and "device"+extension as a symlink to /dev/zero, and returns both paths. On Windows it returns an empty vector, and the caller skips with noSpecialFiles or checks only its other files.

The folder argument exists because the command tests need the files under resource/level/ and resource/sound/. I create the folder when it isn't empty and join it to the name by plain concatenation, so callers must give a trailing slash. If mkfifo fails I throw with the path rather than returning a half-made list. That needs sys/stat.h here and vector in the header. Callers pass an empty extension when they rename a file into place. Each loader's test should then check that the files fail quickly with its usual missing-file or can't-open message, or for advcheck's first script with a not-a-regular-file finding: the config parser, the FMF loader, Lua loadFile, fonts, advcheck and the commands.